The demo always answers the library's occlusion questions by testing against a handful of tall towers. The report cannot say which test was used, how long the host spent on occlusion, or how much of a run was the library's own work. Users want a choice of occlusion test, a depth buffer of the city's buildings by default, and per-view timings that split library time from host occlusion time. Without that split, the benchmark numbers mislead.

Today each view builds its occlusion callback from scene.occluders, which are only the towers. ViewFrame records the whole run time, so NanosecondsPerInstance also counts the time spent inside our callback. SceneInfo's single occluders count cannot tell towers apart from the full set of city buildings. I want the host's test to be selectable as "depth", "towers" or "off", with "depth" as the default, and I want the report to carry that choice at two levels. DemoReport gets it for the header and ViewFrame gets it for each view.

ViewFrame also needs the single-threaded time to draw the depth buffer and the number of occluders drawn or tested. It needs library time per instance, taken from run.librarySeconds, and host occlusion time as build time plus run.occlusionQuerySeconds, with a cost per test. Both divisions must guard against zero, either zero instances or zero occlusion calls. SceneInfo adds cityOccluders next to the towers. Tests should pin the option parsing and the "depth" default, and check that an unknown value such as "rays" is refused.